An SVG job whose part extends past the edge of the screen once it is placed still slices, and the part prints cut off. Refuse such a job before any layer is rendered. The error should give the part's size, the screen's size in millimetres and which sides overflow.

Today SVG::SliceRender computes XOffset and YOffset with Boundary->OffsetCalc, using auto-centring, pixel size, screen dimensions and rotation. It then goes straight on to area statistics and the worker total. Nothing checks whether the placed bounding box actually lies on the frame, so an oversized or badly offset part is quietly clipped. The mesh path's PlaceOnFrame is getting the same check, and I want SVG to share it rather than carry its own bounds arithmetic. So I call format::CheckFit right after the offsets are known and before NewAreaStatistics. If it returns an error, I throw InputError with its message.

The one SVG-specific detail is orientation. SVG y runs downward, while meshes and SLC use y up, so I pass yUp=false. Otherwise the vertical overflow test would be mirrored. A test should pin down several cases. An SVG that fits exactly should still slice. One that overflows by a pixel on one side should be refused with the right side named. An overflow at the top versus the bottom should be reported as the correct side given y-down input. A rotated image should be checked against the rotated screen.